Several parameter dialogs in the static-logic block UI each hand-build the same count row: a "Anzahl Eingänge" or "Anzahl Stützpunkte" label whose buddy is the integer field, the field, its up/down spinner and a trailing stretch. This includes the multi-variable function dialog. The copies can drift apart and are tedious to keep in sync. One shared way of building that row is wanted, so every dialog looks and behaves the same.

Right now TFctNDialog's constructor creates a QHBoxLayout and a QLabel with "Anzahl &Eingänge:". It calls setBuddy on the label so the mnemonic focuses nEdit, then adds label, nEdit and UpDown1, adds a stretch, and puts the row into BodyLayout. TMaxMinDialog and TUserCurveDialog carry the same block, and the user-curve one parents its widgets to the curve group box instead of the dialog. I'm moving the row building into a helper, CountRow, in LogicDialogSupport.h. It takes the parent widget, the label text, the field and the spinner, so the caller still chooses the parent (this or curve) and the text. I'm not folding the IntegerField and TUpDown construction into it, because their bounds differ per block (kMinInputs/kMaxInputs versus kMinPoints/kMaxPoints).

The SetFormat("%3d") call now runs after the row is built rather than before. I still need to check that nothing in TUpDown's construction or the layout step depends on the format already being set. The helper must keep the buddy link, or the &E and &A mnemonics stop working. It must also keep the widget order and the trailing stretch. A test should open each affected dialog and check several things: the label's buddy is nEdit, the order is label, field, spinner, the field shows the three-wide format, and the spinner range matches the block limits.